A reopened deed's stored header is copied field by field into its own view struct, which duplicates the store's header row and has to be kept in step with it. Reopening a deed should use the store's header record directly, with "no header" stated plainly. The deed list's rows should also hold that same record.

Today readHeader in deed_entry builds a HeaderView. It calls deed_store::readHeader and, when that succeeds, copies date, cuit, name, taxpayer and total into the view, turns isAnnulled() into a bool, and sets a found flag. That is a second description of the same PERCABE header, and it can drift from the store's own row. The deed list's DeedRow repeats every header column in the same way. I would rather have readHeader return the store's optional DeedHeaderRow as it is, so an empty optional means no header, or a header that cannot be read. The view struct and its found flag can then go.

Callers have to change with it. The Modify branch of DeedWorkflow::start takes value_or of an empty row, which keeps the old behaviour: a missing header leaves the deed empty. It asks stored.isAnnulled() instead of reading a copied bool. The header now includes the store's header, which means deed_store.h and <optional> replace money.h. DeedRow keeps the header row plus certAnnulled, and key() returns header.key. The list panel's action conditions then read header.certificateYear, header.total and header.isAnnulled(). A test should pin down that modifying a deed with no stored header gives an empty date and name, a zero total, and not annulled. It should also check that a stored "S" annul mark still reads as annulled.